When a second start of the program hands its command line to the running instance, the running instance only answers after it has handled the text. Handling can open a message box, and while that box waits, the later start can time out and exit. Its socket then disappears in the middle of the running instance's work. The later start should get its answer as soon as the text has arrived, whatever happens to it afterwards.

At present, ReadFrom reads the text, emits received, and only then writes the acknowledge byte, flushes and disconnects. A handler for received can open a message box, for example when a token cannot be opened. That box's nested event loop keeps HandOver on the other side waiting. If HandOver gives up and its process ends, the local socket can be torn down and deleted while we are still inside ReadFrom, and the later writes to pSocket then touch a dead object. The fix is to acknowledge and disconnect first, then deliver the text through a queued invokeMethod. Queuing it means the socket is finished with before any handler gets to run an event loop. A direct emit placed after the disconnect would still run the handler inside this call. The text is captured by value in the lambda. The comment in HandOver has to change as well, since the answer now comes when the text arrives rather than after it has been handled.

Handling now happens after the answer, so the existing hand-over test can no longer assume received has fired by the time HandOver returns. It has to wait for both texts, and it needs a mutex because the receiving slot runs on the listener's thread. A new test should show that the acknowledge comes before handling. A received handler that spins a nested loop, the way a message box does, must not block or break the later start.